Registering, checking and unregistering child metadata objects gets slow when a parent has very many children. A capture's snapshot holds its frames as children, 100,000 and more. Each lookup currently scans every child, so building and tearing down large snapshots is quadratic. Lookups should not depend on child count, and child order must be kept.

Right now `RegisterChild` calls `HasMetaDataChild`, which runs `std::find` over the `fChildren` vector. `UnregisterChild` does the same scan, then erases from the vector, which shifts every later element. With a snapshot holding 100,000+ frames as children, every registration is linear, so registering them all is quadratic. Releasing them first to last pays a front erase each time. I still need the ordered container, because children are registered "as the last child" and ordering probably matters to callers that iterate them. So I keep `fChildren` and add an `unordered_set` beside it to answer membership in constant time.

I'll switch `Children` to a `deque`, so erasing the front child is cheap when children leave in creation order. `UnregisterChild` should erase from the set first and return early if the child was absent. Then the linear find only runs for real members, and it ends at once for the front child. `HasMetaDataChild` becomes a set count. The set and the sequence must stay in sync everywhere `fChildren` is mutated, including the destructor. Anything that relied on `Children` being a `vector` (contiguity, `data()`) needs a look. Tests should pin down that a duplicate register still throws, that unregistering an unknown child is a no-op, that order survives removal from the middle, and that many children register in reasonable time.